A spread spring load is supposed to sound exactly like a load done at once. Today it briefly doesn't: just after the load, part of the output still carries the slot's previous response. That seam falls between T and T + h and is audible. The fade-in should be clean from the first sample.

In loadSpring, after beginUpdate on both convolvers, all of the work (shaping plus each convolver's pendingUpdateCost) goes into loading.workLeft and is spread over the following blocks. The first tail stage covers delays T to 2T, and it computes its output a whole tail block ahead. So whatever it computes during the silent window of h samples is heard after that window. If its spectra are still being replaced at that point, input from the first h samples meets the previous response and comes out T to T + h after the load. The head stage sits before it, so the same reasoning applies there.

My fix is to do that part synchronously during the load. I shape only the first min(length, 2 * tailSize) samples of the response by calling shapeSome until shaping.shaped reaches that bound. Then I call updateStep(4 * tailSize) on each convolver. That is a fixed cost that does not grow with IR length, so the rest can still be spread. Finishing the whole load at once would cost too much on the audio thread, which is why I don't do that.

The min handles short responses. The order matters: I set workLeft only after these steps, so it counts just what remains.

The tests need tightening to match. The fade test should drop its seam tolerance and use 1e-7 throughout. The realtime comparison of a spread load against a load done at once should expect a difference of at most 1e-7 everywhere, with no separate fade-in window.